On a Windows machine whose user or folder names contain characters outside the system's ANSI code page, such as a profile folder named Prüfstand-Ω, the updater cannot reliably write its files. Paths are kept as UTF-8 strings inside the program, but the file calls treat them as ANSI text. Appending to an existing file and replacing a file's contents through a temporary file in the same folder then fail or land on the wrong name. These file operations should work for any Unicode path, so that updates and logs succeed for such users.

Today AppendToOwnFile opens the file with CreateFileA. ReplaceFileContents builds a temporary file with GetTempFileNameA in the target's folder, writes it through CreateFileA, moves it over the target with MoveFileExA, and on failure removes it with DeleteFileA. All of these read the std::string paths in the ANSI code page. The program carries paths as UTF-8, which other parts of this work now rely on: the temp folder, the program path and library loading all convert to and from wide text. So a UTF-8 byte sequence like "\xC3\xBC" is read as two unrelated ANSI characters. A character such as Ω cannot be expressed in that code page at all.

The fix is to call the wide variants and convert at the boundary with WideFromUtf8 from platform/WideText.h, which the sibling files also use. I could try converting UTF-8 to the ANSI code page instead, but that loses any character the code page lacks, so wide calls are the only way that covers every name. The temporary name GetTempFileNameW returns is already wide. It can go straight into CreateFileW, MoveFileExW and DeleteFileW without a round trip through UTF-8. Only the target path and folder need converting, and I convert at each call site.

The folder length guard compares the folder's size with MAX_PATH - 14. It should now compare against the wide folder's length in UTF-16 units, not the UTF-8 byte count. A multibyte UTF-8 path may be longer in bytes than in wchar_t units, and the Windows limit counts the latter. The temp buffer changes to wchar_t[MAX_PATH + 1]. The flags stay as they are: the FILE_FLAG_OPEN_REPARSE_POINT open, the identity check through IdentityOf, and the failure cleanup.

A test should create a folder with a name like Prüfstand-Ω, pass its UTF-8 path to ReplaceFileContents and AppendToOwnFile, and then check with GetFileAttributesW or a wide read that the bytes landed in that exact file. It should also check that no temporary fwu file is left behind.